Importing or exporting a CSV file is refused whenever any analysis or prediction window is open, so the user has to close everything first. After an import, the new draws do not appear anywhere until the program is restarted, and the notice even says so. The file dialogs also always open in the home folder. Exporting should work at any time. Importing should work with other windows open, and those windows should show the new draws at once. It should be refused only while the data entry window is open. The dialogs should open in the folder of the last CSV file, even after a restart.

Today the main window treats the data entry command and both CSV commands the same way. If `propEnd()` is false because any other child window is open, each command shows the refusal message and does nothing. The existing test checks exactly that for all three actions. It also checks that the data entry window itself, once open, blocks the CSV commands. After a successful import the notice ends with the sentence saying the data will be used from the next start. That is honest, because the draw history and its totals are probably loaded once at startup, and every open window was built from that copy.

The refusal exists so that no window shows stale numbers after an import. Blocking the user is the wrong answer to that. Export only reads the stored draws, so it has no reason to wait. Import can reload the history and its totals, then rebuild whatever windows are open. To support this I am giving `CsvCommands::importFromFile` a `changed` callback that the main window can use to refresh. The data entry is different: it holds its own editable view of the draws, and rebuilding it under the user's unsaved edits would be wrong. So an import still waits for it, with its own message, "当選データ入力のウィンドウを閉じてから取り込んでください。". The data entry command keeps its rule of waiting until no other window is open.

A simpler fix would be to close the open windows after an import and let the user reopen them. But that throws away the user's layout, which is the same annoyance as the refusal. Rebuilding in place keeps every window where it is.

For the dialogs, the starting folder goes into `QSettings` under `csv/folder` and is stored as the absolute path of the chosen file's folder. If the stored folder no longer exists, or nothing is stored, the dialog falls back to the Documents location. A cancelled dialog returns an empty path, so it must return before anything is stored. Once the import refreshes the windows, the next-start sentence is false and goes away. The replace-and-skip test then expects only the three count lines in the notice.

The tests need to pin down several things. First, the data entry is still refused while the frequency window is open. Second, an export in that state writes the file and reports "1 回分". Third, with the data entry open, an import gets the new refusal text. A further test starts with one draw, with both the prediction window and the frequency window open, and imports two more draws. It then checks the following:
- `LatestDrawNo` becomes 3 and `DigitCount[1]` becomes 6.
- The frequency sheet grows from 3 to 8 rows and matches a sheet freshly filled by `fillAppearanceFrequency` from the new history, compared via `sheetsToJson`.
- Every cell of every prediction grid equals what `loadPrediction` produces from the new history.
- The remembered folder equals the absolute folder of the imported file.

Comparing against freshly computed sheets tests what the user sees, not the internals of how the rebuild is done.

Other things still need a look. Each window kind needs a way to rebuild from the new history. The main window has to pass the callback in and decide when an import counts as blocked. The export dialog probably uses the same starting folder. Other tests may rely on `QDir::homePath()` or on the old notice text.